In the global contracts view, each row's owner line names the character who holds the contract, but as plain text only. The other global lists identify owners by portrait as well. Contract rows should show the owner's portrait before the name too, so all the cross-character lists read the same way.

Right now globalContractRow builds a Caption line from the owner's name, a separator and contractPartyText, and a TODO asks for the owner's CharacterBadge in place of the plain name. I don't want to embed a badge widget in a painted row. RowLine can carry a portrait that the line draws itself, so I keep the name as the first text part and set that line's portrait to owner.portraitURL(). The mining, wallet and assets rows take the same approach. The rest of the row stays as it is, including the conditional route line guarded by showsRoute.

The portrait only appears if the list's PaintedRowDelegate has showPortraits turned on with an ImageLoader, as the assets tab now does. The contracts tab's delegate setup needs checking for this. A test should assert that the owner line's portrait equals owner.portraitURL() and that the first text part is still the owner's name.